The menu bar icon tests have grown into five separate cases that each rebuild the icon and re-check overlapping things. Some pin incidental details, such as the exact image format, how many times the mark is rendered, and a dot drawn when rendering fails. The suite should be shorter and say only what matters about the icon: how it fills its canvas, that the triangle erases the bars inside it, how faint the idle image is, and that tinting keeps shape and opacity. Reading and maintaining it should be easy, and it should break only when the icon's appearance actually changes.

Today the file has five tests. The first checks `ZentropeMark::fit`, then the active image's size of 46×34 at device pixel ratio 2.0, its `Format_ARGB32_Premultiplied` format, and that the inked pixels run from (1, 1) to (44, 33) with idle matching. The second builds a fresh `MenuBarIcon` and probes an outside point (35, 16) and an inside point (23, 17) for alpha, idle fade and grey level. The third counts renders through an injected renderer and walks `forStatus` over several statuses. The fourth feeds an empty image to see a fallback dot. The fifth tints idle and probes the same two pixels, but by literal coordinates.

Most of this is one story told about one object: the mark fills its canvas, the triangle cuts a hole in the bars, idle is the same shape at 0.4 opacity, and tinting keeps all of that. I want to fold those checks into a single test that builds the icon once and names the two probe points once, so the tint checks reuse `outside` and `inside` instead of repeating 35, 16 and 23, 17. The long comment deriving the ink extent stays above it. The test name will grow to say both halves, covering the canvas fill and the triangle's erase.

Some checks go entirely. The exact image format is an internal choice. Any format that gives black ink with the shape in the alpha satisfies what the menu bar needs, and the pixel probes already test that. The render counter and the `forStatus` mapping test wiring rather than appearance, and the dot fallback guards a path that probably never runs in practice. I am choosing to stop pinning these, not claiming they are covered elsewhere. If the status mapping matters to a reviewer, that is worth a second look, but the ask here is a leaner suite. The same trimming is happening in neighbouring UI tests, such as the symbols and logs tab tests, so this file follows suit.

Two separate checks on the outside pixel, alpha 255 and grey 0, can become one exact comparison with `qRgba(0, 0, 0, 255)` that keeps the message "a mask: black, the shape in the alpha". That is stricter than `qGray` being 0, because it also rules out a coloured pixel that happens to weigh to grey zero. The inside pixel still only needs alpha 0, since a transparent pixel's colour channels don't matter.

The idle checks stay as they are. Outside alpha must equal `qRound(0.4 * 255)`, and inside alpha must be 0, with the note that the erase happens at full strength before the fade. That ordering matters: if the fade came first and the erase were partial, the hole could show faintly. For the tint, `MenuBarIcon::tinted` on idle with 0xEEEEEE must keep the outside alpha at the 0.4 level, give a red within 2 of 0xEE (premultiplied rounding), keep the inside transparent, and keep device pixel ratio 2.0.

Once `QPainter` is no longer used here, its include can go, since the file only reads pixels now and never draws. The `inkedPixels` helper stays, and the `fit` assertions for both canvas heights stay at the top of the merged test. After the change I'll build and run the test to make sure the fused case still passes with the shared probe points.